Pressing a frame picture on the canvas does not do what pressing an ordinary picture invites. When a picture is a frame picture and other pictures sit above it in the stacking order, a click should bring it to the front and select it with the usual selection frame around it, ready to edit. This matters because a frame picture covered by later pictures is otherwise hard to work with. The existing "Move to front" command on the right-click menu should keep reordering the slots as it does today.

A picture becomes a frame picture when its descriptor carries the frame marker at field 72, and after RELOAD_ its slot gets a canvas::TCONTROL control instead of a plain one. Pressing and releasing over an ordinary picture selects it: OSELEDIT points at its control and ORECT holds the selection rectangle. I want the same for a frame picture, plus a raise to the top. Whatever handles the press probably does not treat a TCONTROL like an ordinary picture, so it is never raised or framed.

The menu's "Move to front" already reorders ALAYOUT_, and the press should reuse that same reordering rather than copy the slot shuffling. Reordering reloads the slot controls, so OSELEDIT and ORECT have to be set from the control now in slot 1, not from the one I pressed, which may no longer exist. A picture already in front should just be selected without moving anything. Because the press and the menu will share code, the older reordering test should go through the real right-click menu, pressing the picture with the right button and choosing entry 24480, instead of calling perform("MOVETOFRONT"). That way the user's path is what gets checked.

The new test adds two pictures, marks the second as a frame picture, and checks that it really got a TCONTROL. It then presses at (220, 30) and checks that slot 1 now has x 200 and holds a TCONTROL, that OSELEDIT is that control, and that ORECT maps through frame().toCanvas to QRect(198, 8, 54, 54), the selection frame around the raised picture.